The test helper that fakes compressible code bytes, sampleCode, runs its own seeded random generator for the noise positions. The shared test-support pattern generator could supply that noise. The change should keep the output shaped as it is: readable instruction text with noisy bytes mixed in.

Today sampleCode sets up its own state from the seed and steps it with a linear congruential update on every index. Positions where i % 16 < 10 get a character from the "lwz r3,0(r4)\n" string. The rest take the top byte of the state. That is a second pattern generator kept beside patternBytes from the test-images support header. I will include that header, fill the vector with patternBytes(length, seed), and overwrite only the text positions. The noise positions keep the pattern bytes. Calling patternBytes inside the loop would be wasteful, and so would keeping the LCG just for its byte values.

The noise bytes change value. So any test that depends on an exact compressed size or an exact checksum of sampleCode output probably needs a look. Tests that only check the data round-trips, or that it compresses somewhat, should pass unchanged. I am assuming patternBytes takes a length and a seed and returns exactly length bytes. A test should confirm that the output length equals the request and that different seeds still give different code.